When the window manager closes the capture window (a close button, a keyboard shortcut or a taskbar menu), the window simply goes away, and the capture state is left behind. Instead, the window should stay open, and its owner should decide what a close request means.

Today the delegate interface lets the owner decide where a user's resize ends (windowWillResize) and follow resizes and moves (windowDidResize, windowDidMove). Nothing reaches the owner when the window manager asks to close the window. The capture window's closeEvent is left at its default, so the close simply happens. The window controller then holds a hidden window while the capture state machine may still think it is capturing.

I'm adding a pure virtual windowShouldClose to the delegate. The window's closeEvent ignores the event and calls the delegate, so the window always stays open. The owner chooses what follows, probably stopping a capture, asking through a message box, or hiding the window. I prefer this to letting the close happen and reacting afterwards, because the owner keeps the final say. Every delegate implementation, including test doubles, now has to implement the new method. A test should send a close event and check that the window is still visible and that the delegate was called exactly once, and also that a window with no delegate stays open.